This fuzz target for the audio mixer still reaches channel state through the old global channel array. That array is going away now that the mixer's state belongs to an engine object and is linked in for a run. The target has to build and run against the linked state, as the other fuzz targets and benchmarks do.

The mixer's samples, channels and mixer state are moving out of file-scope globals such as g_channels into an AudioState that the engine owns. Code reaches them through accessors like Channels(), which load from a single linked pointer. This target sets up a sample and then plays it by assigning to g_channels[0], so it no longer compiles. Switching to Channels() alone is not enough. Nothing links any state in a standalone fuzzer, so the accessor would dereference a null link on the first input.

In LLVMFuzzerInitialize I am adding a function-static kbz::Engine and calling Link with default EngineLinks. Those defaults probably leave the platform hooks empty. It has to happen before anything touches mixer state, including ZAXO_SetLogCallback, which probably writes there too. A static gives the state the lifetime of the process, which is the scope the fuzzer runs in. Creating a fresh engine for each input would be slower and changes nothing, because every run already resets the channel with Channel{}. The sibling fuzzers and benchmarks get the same treatment. A test worth having is a seed input that runs the target cleanly under the sanitizers with a linked state.